The shared text helpers no longer live under an "app/core" include path; they are reached as "core/…". Every source still including "app/core/TextRoutines.h" and similar headers must point at the new location so the build succeeds. The files should also follow the project's formatting style.

This picker file includes "app/core/TextRoutines.h". The helper headers are now reached through a top-level "core/" include prefix, so that path probably no longer resolves. The fix is to include "core/TextRoutines.h" instead. I could add an extra include directory so the old paths keep working. I would rather not keep two names for one header, though. The same rename touches CommentRules, LineStaModes, EventLogs, Activity, EventGrid, StartSequence and other sources that include Format.h, CommentOptions.h or TextRoutines.h. In one of them "app/core/EventGridFile.h" gives way to "logview/GridSnapshot.h", which needs its own check.

While I am in these files I am reformatting them to the column limit. Here that only wraps the long kStartLimitMessage initializer onto a second line. The message text stays exactly the same, and the Capacity and PickerCount logic does not change. No behaviour changes, so the check is a clean build with no leftover "app/core/" includes. The existing tests, such as the NMEA reader check, should still pass.